Stored settings can hold numbers the options dialog never offers, such as a weather radius of 5000 NM, which freezes the window for seconds. The store should accept exactly the values the dialog allows. Notes about rejected values should also reach the program's log file, even though settings are read before that log opens.

Today the settings source keeps a private NumberRange table. Its bounds are only loose overflow guards: weatherradius runs 1 to 5000, and maxVisibility runs 0 to 1000. A stored value inside those bounds but outside what the dialog lets the user pick is still used as it is, so generation or the scheduler can run far beyond what the user could choose. I'll tighten every key the dialog sets to the dialog's own minimum and maximum. A stored value out of range reads as the key's default, as it does now. To stop the two lists drifting apart again, I'll move NumberRange into the header and expose GetNumberRange(key). That way the options test can compare each widget's minimum and maximum, and the combo box counts for CavokCoverage and interface/type, against the store.

The "(Settings) … is not a sensible value" lines go to the debug capture, but the log file opens later in the Aerovane_Pro constructor, so those notes never reach it. I'll keep them in StoreState under the existing lock and hand them over through TakeHeldNotes(), which empties the list. The main window writes them right after the log opens and before each later log line. The tests should pin that a second take returns nothing, and that a radius of 5000 now reads as 200.